The progress window during a verification should count changed and deleted files as they are found, not only once the run ends. Every progress update needs to agree with the findings reported so far, and the finished run's totals need to match its lists. Nothing pins this down today, so the window's live counts could lag behind, or drift from, what the run actually reports.

The verification fixture can already build a check file with createCheckFile and alter the tree with changeTree. It also records the changed and deleted events the engine raises in changedEvents, by kind. The end result's lists are covered, but the live counts in cFileHash::Progress are not. Progress travels with each Status signal as progress.changed and progress.deleted. I still need to check where the engine bumps those counters relative to raising the matching event. If the counter is bumped after the event, or only at a step boundary, a Status in between shows a stale number. That is exactly what the window would display.

So the test hooks Status on the engine's own object and, at every emission, compares progress.changed and progress.deleted with the sizes of changedEvents[whichChanged] and [whichDeleted] at that moment. A check only at the end would miss a lag in the middle. Each mismatch is collected with its step, so one failure shows where the counts drifted. Requiring more than two Status calls keeps the test from passing when nothing is emitted. With the tree change used here, lastResult().progress should end at one changed and one deleted file. The check-file rewrite test keeps its place after the new one. Alongside this, the verdict of a run is moving into runVerdict, replacing hasChanges, hasProblems and runNeedsWarning. The callers and their tests follow that move.